Building and sending a request costs more than it should, and requests now go out often, sometimes two at a time in one write. Finding a command by keyword scans both command tables row by row. Every request buffer goes to the heap on its first byte. Each small append is an out-of-line call. I want keyword lookup and short request assembly to be cheap per request, with exactly the same results as now: the same row for every keyword, the first-generation row where a keyword is in both tables, the same bytes in either byte order, and the same frame-limit behaviour.

Today Crate_FindCommand walks kFirstGenCommands and then kCurrentGenCommands, comparing the keyword against each row until a row with an empty keyword ends the table. The first match wins, so a keyword present in both tables resolves to the first-generation row. RequestBuffer starts with a null data_ and zero cap_. Its first append reaches grow, which picks 64 bytes, doubles as needed and reallocs. put16, put32, raw16 and raw32 each sit out of line in this file and call raw, which always calls grow. So even a tiny request costs a malloc and a free plus several calls, and every request also pays for a linear table scan.

For lookup I want a small open-addressed hash index built once, as a function-local static so initialisation is thread-safe. It fills from the two tables in the same order as the scan, and a keyword already present is skipped, which keeps the first-generation precedence. The slot keyword is a string_view onto the row's own keyword, which lives as long as the table does. FNV-1a is enough for a fixed set of short keywords. The table has 256 slots, and the comment says that is more than twice the rows. That must stay true, because a full table would make the probe loops never end. A sorted array with binary search would also work, but it would lose the ordering trick for duplicates unless the sort were made stable by table, and hashing is simpler.

For the buffer I want 96 bytes of inline storage, with data_ pointing at it and cap_ starting at 96, so short requests never touch the heap. grow then doubles from cap_. When data_ is still the inline array it mallocs and copies the len_ bytes already written, and otherwise it reallocs. The destructor frees only when data_ is not inline_. I also clamp the doubled capacity at kCrateMaxFrame so the room never grows past the frame limit. That is only sound if need itself is already rejected above the limit before this point, so I have to confirm that the limit check ahead of the doubling in grow does that. I also need to check clear(): if it ever frees data_ or sets it to null, it has to fall back to inline_ instead. The copy constructor and assignment are already deleted, which matters now that data_ can point into the object itself.

The appends move into the header as inline functions. raw tests n > cap_ - len_ itself and calls grow only when that is true. Since len_ never exceeds cap_, that subtraction does not wrap. Crate_Store16 and Crate_Store32 move to the header as inline functions too, because the inline appends need them. They keep the same byte layout: big-endian puts the high byte first, and the other order reverses it. put16 and put32 still follow the value with ':'.

Because the store functions are no longer defined here, their old out-of-line definitions and declarations go away. The frame-sending code uses Crate_Store32 and now sees the header version. The header needs <cstring> for the inline memcpy.

Tests should check that, for every keyword in both tables, the index returns the same row pointer the old scan would. A keyword in both tables should give the first-generation row, and unknown or empty keywords should give null. For the buffer, I want appends that stay within 96 bytes, an append that crosses 96 with the earlier bytes intact after the move to the heap, growth up to the frame limit with an append past it refused and the buffer unchanged, and put16/put32/raw16/raw32 bytes checked in both byte orders.